The strip at the top of the main window shows only the styled text "Korvelle", even when the program's banner picture is installed next to the program. It should show that banner when it is there. If the banner is missing or cannot be read, the window should still name the program in text, as it does today, so that it never starts with an empty header.

In BuildLayout, Image1 always gets the text "  Korvelle" with a bold 20px stylesheet and a fixed 400×41 geometry inside Panel3, which is 41 pixels high. I load a QPixmap from ProgramFolder plus "banner.png". If the pixmap is null, whether the file is absent or does not decode, I keep exactly the current text, stylesheet and geometry. Otherwise I set the pixmap and size the label to the banner's width, keeping the height at 41 to match the panel. The path is built by plain concatenation, so ProgramFolder probably already ends with a separator; other paths such as TempFolder are built the same way, but I still need to check this. I prefer an installed file over a compiled-in resource because the banner is meant to ship with the installation, and the text remains the fallback.

A second need comes from the header. TMainForm now holds a std::unique_ptr to a TReducedDecoder, which the header only forward-declares. An implicit inline destructor would need the complete type there, so I declare the destructor in the header and default it in this file, after including ReducedDecoder.h. A test should check both branches: with the banner present, Image1 holds a pixmap and its width equals the banner's width; without it, the label shows the fallback text. Building and destroying the form should also work.